The factor-count test fixture fills in its card field layout by hand: it sets the card's word and text sizes, the field count, each field's type and position, and the text field's byte offset in a loop. Several test files repeat this block. I want the fixture to declare its six fields in one readable place, with the same layout as now, so the tests are easier to read and keep consistent.

Today `FactorCountsTest::SetUp` writes `CoreState.CardWordCount` and `CardTextBytes` as 50 and `FieldCount` as 6. It fills `FieldTypes` and `FieldPositions` from two parallel arrays, then sets `FieldTextOffsets[6] = 1` on its own. The parallel arrays make it hard to see which type goes with which position. The separate offset line is easy to lose. The shared test helper `LayOutFields` in `support/field_layout.h` already describes each field as a type, a position and, for text fields, a byte offset. The attribution test already uses it. So I include that header and express the layout as six entries: {0,1}, {0,2}, {1,3}, {2,4}, {7,7}, and {-5,0,1} for the text field at offset 1.

The test data and expected counts stay as they are, so the layout has to come out exactly the same. I still need to confirm that `LayOutFields` sets the card word and text sizes to 50, or that 50 is its default, and that it sets `FieldCount` from the list length. The attribution test writes `test::LayOutFields`, so I should check that the unqualified call resolves in this file. Several sibling fixtures (preparation, weights, max-sim, typologies) repeat the same hand-written block, and they should switch to the helper the same way. The existing tests passing unchanged is the check that the layout is identical.